The resume tests cover a download that loses its swarm during a pause and finds it again through a tracker or through peer exchange. They do not cover finding it again through the DHT. I want one more case with no tracker at all: the libtorrent seeders announce to a DHT that the test sets up itself, and the resumed download looks them up there. The zupget DHT test already builds a small network of DHT routers inline. The new case needs the same network, and both tests should use one setup so the two copies cannot drift apart.

Today the zupget DHT fixture builds its own routers in SetUp. It creates three TDHTEngine instances, each bound to a loopback host from RouterHost(i) on RouterPort, with a 2s MessageTimeOut. It then makes every router AddNode every other router, and wraps each one in a DHTTest::TDriver. Bootstrap() returns the first router's host and port, and Announced() loops over every router's GetStoredPeers for the info hash. The state-file test also reaches into FRouters and calls RouterHost(i) and RouterPort to build the JSON nodes it expects to find in the saved file.

The resume test now needs the same kind of network. Its seeders must bootstrap from it and announce through it, and the test must check that a seeder is stored there before it goes on. Copying the loop, the drivers and the announce search into a second test would leave two versions that can differ in address, port or timeout. So I am moving all of it into a shared helper, TDhtRouters, in its own header. It owns the routers and their drivers and exposes a few things: a static Bootstrap(), static Host(i), Port and Count, Routers() for access to the engines, and Announced(infoHash, host, port).

I keep Bootstrap() static so callers can build libtorrent options before any instance exists. Host, Port and Count are static for the same reason: the state-file test builds the expected node URIs from them. In the fixture, FRouters becomes a unique_ptr built in SetUp, after ENTER_PRIVATE_NETWORK_OR_SKIP and the zupget check. The routers bind loopback addresses, so they must not be created when the test is going to skip. The resume test uses an std::optional and emplaces it only for the DHT case. Tracker and PEX cases then bind no DHT sockets.

The timing differs from the tracker path. A libtorrent DHT announce has to bootstrap first, so it probably takes longer to appear than a tracker listing. I am allowing 60s in the resume test's wait and printing the seeder's log when the wait fails. The listed lambda must not dereference routers unless the case is a DHT case. That holds because its tracker branch comes first, and the lambda is only called when tracker or dht is true.

Other pieces have to change with this. The libtorrent peer options need a Dht bootstrap string that turns into a --dht argument, and transfer_lt.py probably needs to accept that argument and run a DHT session. That script still needs a look. SeederOptions now takes the swarm source instead of a bool, and the file's header comment has to say that the download announces again to the DHT too. The new helper header must preserve the removed inline setup: three routers, mesh links, drivers, the timeout, and the 20+i host numbering, since the state-file test depends on exactly those hosts and port.

The tests should pin down the following. The existing zupget DHT tests pass unchanged on the shared routers, and the saved state still lists every router by ID and URI. The new DhtAfterTheSeederMoved case has a first seeder that becomes visible in a router's stored peers. After resume, the download gets data from the moved seeder at an address it never heard of, found only through a DHT lookup.